Most helpers in the move-scoring code take the whole Board even when they only touch one or two parts of it, such as the game state, the controls, the options or the network link. A reader cannot tell what a helper depends on without reading its body. Helpers also cannot be exercised without building a full Board, with its host and socket. Each leaf helper here should state in its parameters the pieces it actually reads or writes. The game behaviour must stay exactly as it is: the same messages sent in the same order, and the same racks, scores and premium squares.

Today sendScores, takeRejectedTiles and usePremiums all take Board&. So do the helpers this file calls out to: storeHasWord, addWordToStore, announceNextSide, restorePremium, isNetworked and send. Yet sendScores only reads gs.scores and writes to the link. usePremiums clears gs.premiums and sends boardX. takeRejectedTiles reads gs, moves ui.tilePictures, asks whether the game is networked and sends clearing messages. Passing the whole Board hides all of that. It also forces any test to build a full Board around a Host and a Socket. The wider refactor has already given Board a link member, and send, isNetworked, announceNextSide and the store helpers now take narrower arguments. This file has to follow those new signatures anyway.

My approach is to narrow only the true leaves. sendScores becomes (GameState&, Link&) and usePremiums becomes (GameState&, Link&, squares, count). takeRejectedTiles becomes (GameState&, Controls&, Options&, Link&). It needs Options only to answer isNetworked; I pass Options rather than a bool so the function keeps deciding for itself. checkWord, reject, accept, scoreStandardMove and scoreMove still take Board&. They use b.host.ask, takeBackAndRefill, handTurnTo and noteRejectedMove, and those still need the Board. Narrowing them would just move the coupling without removing it. Inside them, every call to a narrowed helper unpacks the pieces it needs: b.gs, b.ui, b.options, b.link, and for the store b.ui, b.lexicon, b.host, b.folder. I also looked at a lighter fix, a small context struct bundling the pieces. It would hide the dependencies again, so I'm writing out each argument explicitly.

The thing to get right is behaviour. takeRejectedTiles must keep its early return when the computer is the side to move in a one-player game. Its three branches must stay as they are. Without twoPlayer, it clears the slot and sends clrMyPiece. With twoPlayer and the upper side to move, it clears and sends clrCompPiece, and moveCompPieces only when n > 0, gated on !networked || !gs.wordRejected. For the lower side under the same gate, it sends clrMyPiece with SendRule::SocketOnly. The networked flag comes from isNetworked(options) in place of isNetworked(b), and it must mean the same thing. In reject, the premium restore still applies only when it is not the upper side's turn or the game is two-player. It now calls restorePremium(b.gs, b.link, column, row). scoreMove's rejection expression is rewrapped across lines for the longer store calls, but it keeps the same short-circuit order: downWord first, then acrossWord.

Message order must not move. In sendScores that is totalsC for the upper side (scores[1]), then totals1 for the lower side (scores[0]), then applyScore. In accept, applyScore still goes before commitMove. usePremiums still clears the premium locally before sending boardX for each square.

Beyond this file, other callers of sendScores, usePremiums or takeRejectedTiles, if any, need updating. So does any header that declares these three, and probably a test file that calls them directly. I haven't confirmed where else they are used, so that needs a look.

Tests should pin down the following. sendScores, given a GameState and a recording link, emits the three messages in order with the boxText values. usePremiums clears exactly the listed squares and sends one boardX per square. takeRejectedTiles leaves the racks alone when the computer moved in one-player mode. In networked two-player play with wordRejected set, it keeps the tiles and sends nothing. Otherwise it sends clrCompPiece and moveCompPieces for the upper side, and socket-only clrMyPiece for the lower side. Each of these should now run without constructing a Board.